The lap-chart program knows start numbers only. It has no way to attach rider names to them, and it cannot produce a result sheet for sharing. Organisers want three things. First, they want to load a participant list from the File menu. Second, they want that list to travel with the race, so it is saved beside the race file and read back when the race is opened. Third, they want hovering over a chart cell to show who the number belongs to. They also want "Uitslag publiceren ..." to write the results as HTML, CSV or PDF, so results can be posted without retyping.

Right now the main form's File menu holds new, open, save, compare, print and quit. Its aboutToShow handler enables Printen1 only when race_.ChartHasRows(). OpenRaceFile shows the new race, rebuilds the chart from the passings, then reports problems with the time files. Bewaren1Click treats the save as incomplete when either time file failed and names whichever one did. Nothing in the form knows about participants. The chart view's tooltip shows only the cell mark.

The race model is getting an entry list. TRace::Open reads a list file named after the race, Save writes one when the race holds a non-empty list, and SetEntries swaps it and refilters. My job in the form is the wiring. I'll add two commands to kCommands: Deelnemers1 and Uitslagpubliceren1. Both go into the File menu after the N1 separator. The publish action follows the same rule as printing: disabled at creation, and enabled in aboutToShow when the chart has rows, since an empty sheet is pointless. Deelnemers1Click opens a TDeelnemers dialog over race_.Entries(), passing a callback that calls race_.SetEntries. I prefer a callback over letting the dialog touch the race directly, because the dialog shouldn't know TRace. When the dialog signals entriesLoaded, I repaint the grid and emit a new entriesChanged signal.

The repaint matters because the chart view gets a pointer to race_.Entries() through SetEntries. Tooltips will then name riders from whatever list the race holds at that moment. If the list is replaced in place, the pointer stays valid, but that depends on Entries() returning a reference to the member. I should check that. Unknown start numbers also change with the list, so I'll connect entriesChanged to ShowAllWarnings once, in CreatePanels, rather than calling it from each place that loads a list.

On open, the list read by TRace::Open comes back in opened.EntryList. ShowOpenedEntryList needs three outcomes. If the path is empty, there is no list file and it stays silent. If nothing was taken, it says the list couldn't be read and that the current list is unchanged. If the list was taken, it repaints and emits, and when some lines were skipped it reports them via EntryListProblemText. I'll call it after the passing-file check and before ShowRebuiltChart, so the rebuilt chart's warnings already see the new list. On save, the failed-file choice becomes a three-way: names, then records, then the entry list. That way a failed list write keeps the race unsaved and in the journal.

For publishing, I'll split the dialog from the work. PublishResultSheet(path) is a public slot that a test can drive without a file dialog. Uitslagpubliceren1Click presets the file beside the race file with an .html extension, offers HTML/CSV/PDF filters, and appends the chosen filter's extension when SheetFormatFromPath recognises none. PublishResultSheet builds the sheet with the date from clock_.Now(), falling back to QDate::currentDate() when that won't convert. It then encodes in the path's format, defaulting to HTML, and writes via WriteFileDurably. An empty byte array and a failed write each get their own message, and the slot returns false in both cases.

Tests should pin down the following. A path with an unknown or missing extension produces HTML. A write failure returns false, shows a message, and leaves no file. The publish action is disabled on an empty chart. A race whose list file is unreadable opens with the old list intact. Loading a list refreshes the warnings and the tooltips.